Several things in the main window behave badly. Esc does not reliably cancel an edited record: after a refused value's message box it fails, and inside an open cell editor it only reverts the cell. Cancelling the generation dialog after a double-click can leave a cell editor open. The printer setup's confirm button should read "OK", since it prints nothing. Default columns cut off dates, prices and titles, and a width the user sets is lost after a post or refresh. Toolbar buttons need distinct, properly named icons. The table designer must never create a table over the open label file. A filled picture cell should not stay selected after its editor opens.

My starting point is the grid's item delegate. Its eventFilter only steps in on a key press when enterIsTab() is on, and then only to turn Return or Enter into Tab. Esc goes straight to QStyledItemDelegate, which reverts the cell and closes the editor, but the record stays in the Edit state. So Esc inside an open editor only undoes the cell. I will handle a plain Esc, with no modifiers, separately. The delegate should do its normal revert and close first, and then call the grid's escapePressed(), so that Esc in an editor cancels the record just as it does in the grid itself. Esc with modifiers is left alone. I also want a test that uses real message boxes. A refused value such as "abc" in a number column pops a box that takes focus away from the cell. Once the window is active again, a single Esc must bring the record back to Browse with the stored "Věc 2" and keep recNo at 2, matching the navigator's "Zrušit změny".

Column widths are the second area. Today modelAboutToBeReset only remembers the current column. The header forgets its section sizes on a reset, so a width the user dragged is lost after any post or refresh. On top of that, columnsWithWidths() writes each visible column's current width back as if the user had chosen it. I will save resized widths into columns_ just before a reset. That step must be skipped while setColumns() is itself resetting the model, or the incoming columns would be overwritten. I will also compare each width against the width the program widened the column to, so that only real user changes are kept. A widened column is stored with its original width, and the test expects datum1 to stay at 64. The same test checks that datum1 shows the full year, that dates, prices and the "(GRAPHIC)" text fit in the cell, and that each title fits within the header margins. The note column is checked only for its title.

Next is the double-click after a cancelled generation. The test replaces the generation dialog with a function that counts calls and returns false. It double-clicks twice, waits longer than the double-click interval each time so that any delayed edit trigger would have appeared, and requires one question per round, no visible line edit in the viewport, and a record still in Browse. The risk is that the first click of the pair arms the view's own edit trigger, which fires once the modal dialog is dismissed.

Two smaller checks follow. The printer setup's QPrintDialog should show "OK" on its accept button. In the table designer, createAt over the open label file must fail with the message "Soubor kuk.db je otevřen - tabulku přes něj nelze založit", and the file must still open with both rows intact. The designer test file covers the list of open files and the question before replacing another table.

For icons, every toolbar command needs a non-empty theme icon name and a non-null action icon, and every entry in the icon table must match a real toolbar button. No two commands may share a name, and their drawn 24-pixel pictures must all differ. A few names are fixed: document-print, document-print-preview, document-open and printer. document-save must not appear, because nothing here saves. When DORVANA_SHOTS is set, the test saves pictures of both bars with the drawn icons and with the desktop theme, then restores the previous theme name.

Last, the picture-cell test should also check that after the editor opens, the logo cell in row 2 is not selected while the current cell is. That keeps a stale selection from lingering on the picture cell.